The Reopen menu only knows the single stored reading position. The earlier places a reader visited are lost when the program closes, so after a restart only the last position can be reopened. The settings should keep a short history of recent positions, newest first, that survives restarts. A first run should start with an empty list.

Today the settings header stores one recent position: the sura, the page and the media folder under the Recent key, through WriteRecentPosition and its reader. Nothing holds the older entries of the Reopen list, so the viewer cannot rebuild that list at start. I want a small fixed number of slots, StoredRecentEntries = 6, named "Recent1" onward under the same key. Each slot holds one integer tag, sura plus page × 256, which matches TRecentList's tag form. Flat numbered integers are simpler than a serialized list, and they follow how the store is already used. When writing, the unused slots get 0. When reading, I skip any tag that is zero or whose low byte is not a sura in 1..SuraCount, so a damaged store cannot put bad entries in the menu.

The viewer also needs to tell a first run from a stored position of sura 0 or the defaults. So I add a check for whether "LastSoura" exists at all, and only then push the stored position on top of the list. The viewer adds the entries oldest first to keep the order right. Tests should round-trip six tags, confirm zero-padding and invalid-tag filtering, and confirm that an empty store reports no stored position.